The numeric setup fields in this row editor accept any number of digits. The unit only stores and reports a limited number of characters per field, so longer entries get truncated or break the reply. Entry should be capped at the width the unit actually keeps.

Right now each setup edit field, from kSetupEdit0 through kSetupEdit0 + kEdits - 1, is declared as Text with the Digits char rule and no maxLength. The shared length check (TooLong) treats a zero maxLength as "no limit" unless the field travels encoded, and these fields don't. Nothing stops a user from typing more digits than the unit keeps, so the value gets sent and then comes back shorter or garbled. The other register editors are getting the same cap through EdText, so this editor should match. I'll set maxLength from P::kMaxField, cast to int because the field is int and the constant probably isn't. I'd rather not invent a special validation path: the existing generic check already produces the "At most N characters are allowed." message from maxLength.

These fields aren't encoded, so the new clamp to kUcs2DecodedChars for encoded fields shouldn't touch them. I still need to confirm that P::kMaxField is positive and fits in an int. A test should check three things for a setup edit field: exactly kMaxField digits passes, one more is rejected with that message, and the Digits rule still applies on its own.